Ownership of FFmpeg objects that the library hands back through pointer-to-pointer out-parameters is repeated in many places, such as avio_open2, avfilter_graph_parse2, avformat_write_header and av_dict_set. Each file declares its own closer structs and raw-pointer juggling. This duplication is easy to get wrong. Every such call site should get the same, shared RAII handling.

In this file, AddAttachments opens each attachment with avio_open2 into a raw AVIOContext pointer. Only after the open succeeds does it wrap that pointer in a std::unique_ptr with a file-local AVIOCloser that calls avio_closep. The same pattern shows up elsewhere. There is an AVIOContextCloser nested in TCustomFFmpegOpt, InOutListFreer is repeated in two filter files, and dictionaries are juggled through release()/reset() around av_dict_set and avformat_write_header. Some sites still call avio_closep by hand, so ownership is spread unevenly.

I will rely on shared aliases such as AVIOContextPtr and AVFilterInOutPtr, plus OutPtr/InOutPtr adapters. These pass a unique_ptr straight into a T** parameter and re-adopt whatever the callee writes back. That way the pointer is owned from the moment of the call. Here AddAttachments declares pb as AVIOContextPtr and passes OutPtr(pb), and the local AVIOCloser goes away. The failure path still throws, and avio_size still reads pb.get(). Where the file must close before a later step, as in emit_sdp, I will use an explicit reset(). A test should check that an attachment that cannot be opened still raises "Could not open attachment file". It should also check that a valid attachment is read and its context closed.